The uninstaller's registry guard only refuses a short list of exact shared key names, so it allows far too much. It will delete HKCR classes such as exefile, keys under Winlogon, or services like Winmgmt, because anything not on the list counts as the installation's own. It also wrongly rejects a key logged with one trailing backslash, even though setup wrote to that key. And it can never remove a program's own value in Run or RunOnce. The uninstaller should remove only keys that belong to the installation, and only the values setup marked as its own. It must judge keys by the same rule that setup and the script checker use.

Today `CheckKey` does two things. Under HKLM and HKCU it refuses keys of depth one. Everywhere else it compares the key, ignoring case, against `kSharedKeys` and allows anything that isn't an exact match. That list can't cover what lies below its entries. Winlogon under Windows NT\CurrentVersion passes, and so do a service under CurrentControlSet\Services, any HKCR class not on the list and a sibling of Uninstall such as CurrentVersion\App. `KeyDepth` also refuses a trailing backslash, so "HKCU,Software\Tervo\" comes back as a bad path, even though the registry opens that as Software\Tervo and setup wrote there. Values in Run and RunOnce are always protected because their key is, so a program's autostart entry outlives its uninstall.

The cause is that the rule is a denylist of names. Adding more names would only move the gaps. I want the opposite: a statement of what an installation owns. The checker's message puts it as keys below Software\<a name of its own>, or the program's own uninstall entry. Everything else is the system's or shared. Setup, the script checker and this file should all decide with one function, so I'm moving the rule into a shared places module. `PlaceOfKey` returns own, bad spelling, a shared key where an installation may keep values of its own, or protected. `VerdictOfPlace` maps that onto our verdicts. `IsPlainPath` goes the same way, and `IsForbiddenInName`, `IsDriveLetter` and `AreFolderNames` leave this file. The checker then warns about exactly what the uninstaller will leave behind.

For spelling, `ReadRootAndKey` now also returns the root text, which `PlaceOfKey` wants. It drops one trailing separator with `DropTrailingSeparator`, so the key is stored as the plain name. Two trailing backslashes, a leading one, a doubled one, or "HKCU,\" alone should still come back as a bad path. I'm leaving the detail of what counts as a bad spelling to the shared rule.

Values now take an optional fourth field, a mark that setup writes for a value of its own in a shared key. A line whose name is followed by a comma must carry that mark, compared through `SameKeyText`, and nothing may follow it, not even a trailing comma. A marked value is allowed only where the place is `kKeyOwnValues` and the name is non-empty. A key's default value in Run belongs to no one program. An unmarked value is allowed only in a key the installation owns, and then only below a key the log itself records as allowed. That is `InsideLoggedKeys`, which now tests containment with `places::IsSameOrBelow` instead of the local `IsSameOrInside`. A protected key in the log still widens nothing.

Elsewhere, setup has to write the mark for values in Run and RunOnce, and the checker needs `PlainKey` plus warnings about keys and values the uninstall will leave. Setup rejecting a destination inside a system folder belongs to the same idea. I still need to check that setup's writer and this reader agree on where the trailing separator is dropped and on the exact text of the mark.

The tests should pin these cases. HKCR,Orvendel.Document and exefile, Winlogon, a service key and the Run key itself are all protected. A subkey of the uninstall entry is allowed. One trailing backslash is allowed and normalised, while two are a bad path. A trailing backslash on a shared key such as Microsoft is still protected. An unmarked value under CurrentVersion\App turns from outside-installation to protected. A logged key with a trailing backslash still covers its values. A marked Run value is allowed, and a marked default value, a wrong mark, or a trailing comma after the mark are refused.